The cache-layout test for a URL with a query string checks the expected file name by calling the same name-fitting function the code under test uses. A bug there would pass unnoticed. The test should state the expected name outright, and that name differs between POSIX and Windows.

Right now AUrlWithAQueryGivesAFileThatCanBeMade compares PathOf("doc", "", "http://h/f.bin?sig=a:b") with m_dir / ("assets/doc/" + fsys::FitName("f.bin?sig=a:b")). The expected value comes from the same helper that probably produces the actual one, so the test only repeats the implementation. If FitName mangled names or did nothing, the comparison would still hold. I want the test to name concrete literals. I take the part of the path that follows the m_dir / "assets/doc/" prefix and accept exactly two forms. One is "f.bin?sig=a:b" kept as it is, which fits POSIX. The other is "f.bin_sig=a_b" with '?' and ':' turned into '_', which fits Windows. When the check fails it streams the actual name, so the failure is easy to read.

I could branch on the platform with a preprocessor check and expect only one form on each. Accepting either keeps the test simple, but it is weaker: a Windows build that left '?' in place would still pass here. That is why the rest of the test must remain. It opens the file with fsys::Open in Mode::Fresh and expects a real handle, which catches a name the filesystem refuses.